The application's designer lineup does not include door hangers or bingo cards. They do not appear alongside tickets, calendars, cards and postcards, so users cannot open or print them. Both designers should be available at startup like the others.

Today main calls one register function per designer: registerTickets, registerCalendars, registerCards and registerPostcards, plus presumably bookmarks, given its include. The hanger and bingo modules probably exist, but nothing includes their headers or calls their registration, so the shell never learns about them. The fix is to include designers/hangers/hangers.h and designers/bingo/bingo.h and call registerHangers and registerBingo next to the others, before registerPostcards. I am keeping the explicit per-designer calls rather than some automatic static registration, because the rest of main works that way and the ordering stays visible.

The shared designer base is also changing. PrintSide forwards paperWidth to printPaperWidth, and PRINTIT now calls printRunEnded when a run finishes. These are probably hooks these designers rely on, so those overrides still need a look. A test should check that both designers show up among the registered designers and can be opened after startup.